The fold-bases randomized test checks that folding keeps every merge base a fold-free twin would find. In practice it checks almost nothing. With only "main" live, every step becomes a put, so no branch is ever created and no merge or base check runs. Once branching does happen, branches made at a past sequence, or forked from one, can have bases older than what a fold kept. Those merges are refused, and the test either skips the refusal silently or would wrongly require those bases to be held. The test should exercise real branching and accept refusals only where they are legitimate.

Each step of the test rolls 0–99 and picks a live branch. The put path is taken when `roll < 60 || live.size() < 2`. `live` starts as just "main", so that second clause sends every step to a put for as long as there is one branch. The fork paths are never reached, `live` never grows, and every merge and every pairwise check in `expect_bases_held` runs over an empty set of pairs. The test passes because it does nothing. I want a single branch to still be able to fork, so the condition becomes `roll < 60 || (live.size() < 2 && roll < 75)`. With one branch, rolls from 60 up to 74 still put instead of trying a merge that has no target, and higher rolls reach the fork code.

Once forks happen, the odd-roll path matters. It calls `fork_at(b, seq - 1, name)`, which creates a branch at a past sequence. A fold may already have let go of history that lies below what such a branch shares with the others. The base between that branch and another can then be a commit the fold did not keep, so `db.merge` refuses, while the twin, which never folds, still finds the base. The same applies to a plain fork of such a branch, because it inherits the same ancestry. This is expected behaviour, not a fold bug, so the test has to model it rather than fail on it.

I track these branches in a `std::set<std::string>`, which I call `below`. Every `fork_at` result goes in, and a plain fork goes in when its source is already in the set. I considered simply tolerating any merge failure, since the old `if (!got) continue;` already does that. But that is exactly what hides real regressions. Instead, a refused merge now asserts that `b` or `target` is in `below`, and the message carries the seed and the error. A refusal between two ordinary branches is still a failure.

`expect_bases_held` gets the same set as an optional argument that defaults to empty, so any other caller keeps its behaviour. The comparison of bases against the twin still runs for every pair. Only the "base not held" check is skipped when either branch name is in `below`, because that is the one claim that no longer holds for such pairs. I update the header comment so this exception is stated where the helper is defined.

There are a few edge cases. `fork_at` at sequence 0 stays at 0, which is not a past fork, but marking it is harmless because it only loosens the check for that branch. A branch forked from a `below` branch is marked too, since its ancestry is shared. Marking is monotonic, and I never remove names. If other code can drop branches, that is worth a look later, but stale names in the set do no harm here.

What the test should pin down now: across seeds and rounds, the bases that `db` finds equal the twin's for every live pair, and bases are held for every pair not involving `below`. Merges between unmarked branches always succeed and match the twin's head. Refusals happen only where a `below` branch is involved. The check that each fold finds nothing left to search (`folded->searched` equal to 0) stays as it was.